The helpers that make backups of a user's files live under the name KeptAside, and their result type is KeptAside::Kept. That name says little about what they do, and it reads badly next to the kept-list code. They should go by a name that plainly says they make backups, in every caller and test.

Today the KeptAside namespace holds copy, move, moveAs, clearForReplacement, moveBack and isBackupName, and copy, move, moveAs and clearForReplacement each return a KeptAside::Kept. In KeptListClaim, keepAside returns KeptAside::Kept and calls KeptAside::moveAs to put a claimed list under the place's backup name, starting from firstNumber. The words "keep aside" and "kept" also run through the KeptList code, so it is hard to tell a kept list apart from a backup of one. I will rename the namespace to Backup and the struct to Made, so a caller reads Backup::Made and Backup::moveAs. The header moves to core/Backup.h.

The method KeptListClaim::keepAside keeps its name, because it is the claim's own operation. Only its return type, its include and the call it makes change, and what it does stays the same. I could keep the old header as a forwarding alias, but a clean rename is simpler. That means every include and every qualified use has to be updated: UnreadableLists, the claim's header and the tests. The tests move to the Backup suite name, and their expectations do not change. I still need to search the project for any remaining KeptAside references.